When an update is rolled back, recovered, or never installed, the client does not remember it. At the next start it fetches and installs the same release again, and the user is not told what happened to the last update. The client should show, in Chinese, what became of the last update (installed, or why the previous version came back). It should also refuse to take a release that already failed on this installation again unless retrying is chosen explicitly.

The client's Chinese message namespace covers check and install failures such as notStaged, notNewer, workDirectoryFailed and updaterNotStarted. It has nothing that describes how a past update ended. The new update-history record stores a result (installed, rolled back, recovered, not installed) and a failure reason (new version ended, version mismatch, not confirmed, install failed, interrupted, unconfirmed, not installed). Each of these needs a user-facing sentence so that UpdateOutcome::userText() can return one. The fetch tool's status command prints that sentence as "message".

I give each outcome its own string with %1 for the version instead of building sentences from pieces, because Chinese word order doesn't split cleanly. The rolled-back and recovered cases say the previous version was restored. The not-installed case says nothing was changed. I also add one message, failedHere, for the case where the plan marks a release as failed here and holds it back. It mentions retrying, to match --retry-failed.

A test should check that every reason and result maps to a string and that %1 is filled in.